The layout overlap check compares the in-game screen's widgets at their layout places. The game never draws the panels that the answer turns move at those places. It draws them beside whichever family is in play. Real overlaps in either family's turn therefore go unreported, and clashes that only exist at the unused layout places can be reported. The check should compare the in-game screen as each turn actually draws it. It should report a clash once when the turns don't affect it, and say which family's turn it happens in when they do. Other screens keep the current behaviour.

Today CheckOverlaps builds each widget's box by walking doc.InOrder(). It adds the parsed m_Margin position to the parent's box, then compares the drawn bounds of visible widgets page by page. Any pair not covered by a declared "over=" is an error. For the ScreenGame document this is wrong for the panels listed in QZ2011::ScreenGame::kHudPlaces. The screen puts those panels at place.x[turn], place.y, depending on the family in play, so their margins describe a spot the player never sees. The shot probe already has to name a turn ("left:"/"right:") for paths through those panels. The overlap check should agree with it.

I'll keep the two-argument CheckOverlaps as a dispatcher. Any document whose window is not named "ScreenGame" runs once with turn -1, which means layout places, so nothing changes for other screens. ScreenGame runs twice, with turns 0 and 1. In the per-turn overload, when a widget's name matches a kHudPlaces panel, I replace its position with that turn's place. Children follow automatically because boxes are built from the parent's box. I record the widget in a `moved` set, and the insert guard makes sure the override happens only once per widget. One alternative is to move the whole screen's boxes after computing them. Another is to run the check twice and deduplicate the messages afterwards. Overriding at position time is simpler and uses the same table the game uses, so the two cannot drift apart.

The second pass brings two edge cases. First, the loop that validates "over=" declarations (an unknown name and so on) must not report twice. I run it only when turn <= 0, so it runs for -1 and 0 and is skipped for 1. Second, an overlap between widgets that lie under no moved panel is identical in both turns. The right turn should stay silent on those. I compute whether either widget lies under a moved panel using doc.Below. If neither does and turn is 1, I skip the message. When a moved panel is involved, the message gets " in the left family's turn" or " in the right family's turn" so the author knows which placement clashes. Such a pair is reported separately in the left turn and the right turn when it overlaps in both. That is intended, since the geometry differs between the two.

The header needs the new overload declared, along with a comment about the turn values. The file comment should also mention the in-game screen being checked per turn. This file has to see ScreenGame's kHudPlaces, so it probably needs the ScreenGame header included. The other files touched here show that include only in a different file, so I still need to confirm it.

A test should build a small ScreenGame layout with a moved panel whose child overlaps a fixed widget at only one turn's place. It should assert that exactly one error appears and that it names that family's turn. A clash between two unmoved widgets should be reported once, with no turn suffix. A non-ScreenGame document should report exactly as before.